Squad names are free text, but some ordinary names break saved squads. A name containing "%1" or "%2", such as "Team %2", gets its members filed under a different squad, so one squad loses them and another gains them. The name checks also disagree with the store about which names count as the same. "Kılıç" is accepted next to an existing "KILIÇ" even though the store treats the two as one squad. Line breaks and tabs are accepted too. I want every typeable name to keep its own members, and duplicates to be judged the way the store judges them.

Today SquadMemberKeyPathOf builds a member's key with two chained arg calls: "%1\\%2" gets the squad path first and then the position. The first call inserts the name, so any "%1" or "%2" the player typed becomes part of the template. The second call replaces the lowest-numbered placeholder left, and it replaces every occurrence of it. With "Team %2" as the squad, both the typed "%2" and the real one become the position. Member 1 of "Team %2" therefore lands under "Team 1\1", inside a different squad. The fix is a single substitution: concatenate the path, a backslash and the number, so the name is never read as a template. The registry-transfer messages chain arg the same way, with process output or the editor's name in the first slot, so I'm giving those a single multi-argument arg too.

The duplicate check uses QString::compare with Qt::CaseInsensitive, both in IsSquadNameUnique and in the rename guard in RenameSavedSquad. Qt's folding keeps dotless ı apart from I, but the store keys "Kılıç" and "KILIÇ" alike. So the check passes, and the write then merges with or overwrites the other squad. That is the same member-mixing the rename guard exists to prevent. Rather than tune Qt's compare flags, I want one comparison that states the store's own rule, a qv::sameName in a small name-folding header. The uniqueness check, the own-name skip and the rename path all call it, so they cannot drift apart again.

HasNoForbiddenCharacters only rejects the path-like set. A newline, carriage return or tab would go straight into a key name, and probably into exported .reg text. Refusing anything in the Other_Control category covers all three without listing them by hand. Brackets, "=" and ";" stay allowed, since the key path is built by concatenation and never parsed.

The edge cases matter here. Renaming "KILIÇ" to "Kılıç" must still be allowed, because it is the same squad changing case; that depends on the own-name skip using the same rule. "kİlİç" with dotted capital İ should stay distinct, and so should "Straße". I'm only encoding what the store keys alike, not a broad Unicode folding. A lone "%" as in "100% %1", and "%s", must also pass through untouched.

In this test file, acceptableNames gains a saved "KILIÇ" squad plus rows for placeholders, the Turkish letters, sharp s, INI and .reg punctuation, and the three control characters. A new test, placeholdersStayInTheirSquad, saves five squads whose names collide under the old substitution, including "Team 1", "Team 2" and "Team %2". It checks that exactly five names come back and that each squad reads back its own member ids. It also pins SquadMemberKeyPathOf for "Team %2" at position 1 to the literal "Team %2\1" path. Then it renames "Team %2" to "%2 then %1" and confirms that both the moved members and "Team 2"'s single member are intact, with the squad count unchanged.

The rename box and squad-builder page-two tests get matching rows and a seeded "KILIÇ" squad, so the UI refuses exactly what the storage check refuses. That includes showing that a 40-character name is accepted.